When the tools button on the main menu cannot start QY Tools from the stored location, the user only sees a "Could not start QY Tools" warning. Then they are stuck, with no obvious way to point the program at the new place. The failure should instead ask whether to choose the location again. Yes should open the location dialog and try the new path. No should leave the stored location untouched.

Today Button4Click reads the stored location. If it is empty, it opens QYTCfgForm once and reads the location back. It then writes the location into Edit1 and calls the process starter. On failure it shows a warning message and stops. A stale location therefore fails every time until the user goes and finds the configuration dialog on their own. I want one loop. It opens the dialog only when needed: first when nothing is stored, and then every time the user answers yes. It tries to start the program, and on failure it asks a confirm question, "Could not start QY Tools\n\nDo you want to choose its location again?". A successful start or a "no" ends the loop. If the dialog closes without OK, per openWindow's result, nothing is started. Cancelling keeps the old location, and the loop must not re-ask on it then. The path where the location is not a string and the user must first configure QY stays as it is.

The test needs to cover three cases. Answering no keeps "/gone/qytools" and records the question rather than a message. Answering yes and then cancelling in the dialog also keeps it. Answering yes and then entering "/opt/qytools" and pressing OK stores and starts the new path. The test should pin down the full list of started paths and the questions asked, and check that no plain message appears. The later count of started processes in the same test moves from 1 to 4.